Converting a level writes straight into the level file. If a conversion fails partway, or the process is interrupted or killed, the existing level file is already destroyed and a half-written one is left in its place. Worse, if the output path is a link to, or another name for, one of the level's own source files (config, level picture, parallax picture or attribute map), the conversion writes over the very source it is reading. The level file should appear whole or not at all. Odd things at the output path should be refused with "cannot access output" and left untouched, and the sources must stay intact.

Today `write_level_file` opens the `LevelFile` on `conversion.level_file` first. Then `write_sections` looks up each source path itself with `find_source` on the prefix, one path at a time: the config first, and the image, parallax and map only after the config has been read. At the end `out.close()` runs, and a close failure turns a success into `kCannotAccessOutput`. Opening the output is what truncates the old level, so the old level is gone before the config has even been read. Every early return, such as a missing JPEG, an incomplete config or a map compile error, leaves a partial file behind. Nothing at open time knows which files the conversion will read, so the open cannot notice that the output path resolves to the map or the config.

I want `LevelFile` to write into a temporary beside the target and put it in place only when told. That makes the open the first point where the source paths matter. So I'm moving the four `find_source` calls out of `write_sections` into a small `find_sources` helper that returns a `SourcePaths` struct. `write_level_file` calls it before opening and passes all four paths to `out.open` as an array, so the opener can compare the resolved target against each of them. `write_sections` then takes the struct instead of rebuilding the paths. Its logic stays the same otherwise: the same result codes, the same `sources_read` contents, the same order of writes. I considered keeping the lookups inside `write_sections` and checking for overlap later, but by then the open has already run, and the refusal has to happen before anything is created or truncated.

`close()` becomes `commit()`, and it is called only when `write_sections` returned `kSuccess`. Any failure simply never commits, and the `LevelFile` should discard its temporary when it goes out of scope, so the old level stays where it was. There is a wrinkle. `compile_attribute_map` shows its report at the end, and the report must not claim success before the file is really in place. So the compiler commits before the report, and its header comment needs to say so. The call in `write_level_file` then only catches a successful return where no commit happened. That means `commit()` has to return true when the file is already committed, and I'll note that in a comment at the call.

I pass all four paths, even though a GG level reads no image and a level without parallax reads no parallax picture. Refusing an output that aliases an unused source costs nothing and keeps the check simple. An empty or not-found path from `find_source` should just fail to match anything, and the identity check in level_file probably handles that through a failing `stat`.

The cases that matter at the output path are a named pipe, a folder, a symlink to a device, a symlink to the map, and hard links to the map or the config. Each should give `kCannotAccessOutput`, create nothing, and leave the directory listing and source bytes unchanged. Failures partway, signals and kills should leave either the old level or the complete new one, and no stray temporary names. Permissions of a newly created level should follow the umask the way any saved file does.

The tests should pin these down: the odd-path table above, with the directory contents compared before and after and the map and config bytes compared. They should also cover failures at each stage, leaving the old level content intact, and a forked child killed mid-write. Checks that depend on file modes should run as an unprivileged user, because the super-user ignores them.